The library's tests use a separate test-support header whose dialog scripting differs from the shared rig the rest of the tests use. Library tests should run on the one shared rig, keeping their catch-all answering of modal dialogs, so there is a single rig to maintain.

This test includes LibTestSupport.h and scripts modal dialogs by assigning a function to `dialogs.onModal`. The handler receives whatever dialog the code under test opens. The first handler reads the form header height and checks that the panel has been reparented into the dialog. The second presses Esc by calling `reject()` and returns the result. The shared TestSupport.h rig is different: its `onModal` is a method that queues handlers per class name, it records `modalShown` and `shown`, and any dialog without a handler falls back to `exec()`. That fallback would block a headless test. So the shared rig first needs an optional catch-all that answers any dialog whose class has no queued handler. It also needs the shell recorder the other suites expect.

I prefer the catch-all to registering this test's handler under a class name. The test cares about the panel inside whatever dialog opens, not about the dialog's class, so a catch-all keeps its intent intact. A class-specific handler still takes precedence over it. Here I only switch the include and point both handlers at `anyModal`. The assertions stay as they are: the panel is hidden afterwards, its size is restored or kept according to `keepSize`, and `Align` reads `alNone`. The other suites need the same renames, `modalClasses` to `modalShown` and `boxes` to `shown`. A suite that relied on the old rig quietly answering unhandled dialogs now needs an explicit catch-all, such as one that returns the dialog's current result.